When a SYNOP report gives wind in knots, the chart observation converts it to m/s and back. The round trip leaves values slightly low, so 49 kt falls just under the threshold and loses its pennant on the plotted barb. Knots should reach the chart exactly as sent.

Today ChartObservationOf always takes the wind speed from v.windSpeedMs, whenever it is reported, and multiplies by kKnotsPerMetrePerSecond. A report whose unit is knots has therefore already been divided into m/s somewhere upstream. Multiplying back gives a floating-point value a hair under the original. The barb drawing presumably compares against whole-knot thresholds, so 49 kt comes out just below and the pennant is lost.

Adjusting the conversion factor or rounding afterward would only move the error around. Instead I'll branch on report.windUnit: for WindUnit::Knots I take reported(v.windSpeedAsReported) directly. Otherwise I keep the m/s path unchanged. I still need to check that windSpeedAsReported carries the raw figure and its reported/missing state. The existing case with an unknown unit (iw = /) must still give no speed. The test should decode a knots report with 49 kt (group 82049) and expect exactly 49.0.